Every browse-grid filler (discs, songs, businesses, bands, staff, styles) repeats the same loop. Each one picks out the non-zero column codes and fills in headers and widths from its own lookup. The copies can drift apart. The column setup should be written once and shared, with each grid keeping its own column descriptions and the same behaviour.

Today fillDiscGrid builds a `used` vector of the non-zero entries in `codes`, then walks it. For each code it looks up `columnInfo`, pushes the header and width, and falls back to an empty header and zero width when the lookup fails. The song, business, band, staff and style fillers repeat this almost exactly. Only the lookup differs: band uses `widthTwips`, and style maps `kStyleName` and the popularity range inline.

I'll put the loop in a template next to BrowseGrid in the shared header. It takes the codes and a describe callback that returns a header and a width, and returns the `used` list, since each filler still needs it afterwards (songRow takes it, for example). Passing a callback keeps each file's lookup local rather than forcing a common column-info type. An unknown code still yields an empty header and width 0, and zero codes are still skipped in order. A test should check the headers, widths and returned codes for a mix of zero, known and unknown codes.